The navigation handler of a web view gets only the address, so the application cannot tell whether a main-frame navigation came from the user clicking a link or submitting a form, or from a script, a redirect, or its own load. The handler also needs to know who started the navigation, so policy can treat the user's own navigations differently from the rest.

Today the navigation handler takes only the URL and returns true to load or false to refuse. The engine knows more than that about where a navigation came from, but none of it reaches the application. I am adding a second parameter that carries the kind of navigation: a user link click, a user form submission, a redirect, or other. Other covers scripts, history steps, reloads, the application's own load, and anything the engine does not report. A script-triggered click without a user gesture must not count as the user's own.

Changing the handler's signature breaks every lambda assigned to on_navigation. That includes the main window and pane specs, handle_child_navigation, and the GTK tests here. The GTK tests ignore the kind for now. The GTK backend still needs to map WebKit's navigation type, and that needs a look. The fake shell's fire_navigation should default to Other, and a test should check that the default, a user link click and a redirect each reach the handler unchanged.